Under the stall rule, a printer whose network drops every packet is given up on after the transfer time-out. This happens whether it vanished while its window was closed or while data were in flight. A short network outage therefore kills a job that the host's TCP connection would have carried through. The gone printer should instead be waited for as long as the host keeps the connection. The attention limit, when one is set, or a stop should end the wait. Callers also need to know when it was the attention limit that ended a wait, because its code is the same as a plain time-out's.

Today StallFacts copies the report's goneMs into the facts that kxJudgeStall weighs. A peer that answers nothing is cut once it has been gone for the time-out. The test for this, GonePrinterIsCutAfterTheTimeout, runs with the stall rule on and no attention limit, with a send time-out of 5 at a time unit of 100, so 500 ms. It expects 140 after at least 500 ms and under 6000 ms, in both the closed-window case and the data-in-flight case.

That is the wrong behaviour for a network that drops out briefly. Silence alone says little: the connection is still up, and the host keeps retransmitting. If the host decides the peer is dead, its retransmission limit breaks the connection and reports its own code. So I want the rule to stop deciding "gone" by itself. I will drop goneMs from the facts. A silent printer is then waited for like one with a closed window. The attention limit still bounds the wait, and so does the threshold stop.

I could have kept a "gone" cutoff with a longer limit instead. But any fixed number I pick competes with the host's own limit, and it still loses jobs across outages that fall just beyond it. Letting the connection decide gives one source of truth.

Ending by attention needs to be visible to callers. Its rc is 140, the same as a vanished printer's or a transfer time-out's. The judge's decision carries an attention bit, so I record it whenever StallEndsMs returns a non-zero rc. That means StallEndsMs and StallEnds lose their const. ResetStall clears the flag, and StallAttentionEnded exposes it. The relay step then reports JOBEND_ATTENTION for a send that timed out this way. The judge step also sets f.attention and gives the outcome its own text, so the user sees which wait gave up.

The test needs a bound that does not depend on the host's limit, which could be a quarter of an hour. I will set SetInterrupt with a threshold of 2. A separate thread raises stops to 2 after 8 s, or as soon as the send is done. A broken rule then fails in seconds.

The send keeps a transfer time-out of 5, which must pass many times over. Its last argument becomes -1 where it was 0. The cases are a closed window then gone and data in flight then gone, both with a 2 s limit. Each expects 140 in 1900 to under 6000 ms with the attention flag set. The third case has data in flight, the network down for 2.5 s, no limit, then the network back. It expects 0 in 2400 to under 7900 ms, the flag clear, and all 4 MiB read by the peer.

The network thread restores loopback and drains the peer. If the send failed, I shut down the peer so that drain ends before the join. The "seen alive" check stays for the closed-window case. The old expectation of no alive sighting in the data case no longer matters and goes. The header comment on the rule also has to say that the host's limit, the attention limit or the threshold stop ends the wait, not the time-out. Callers of goneMs in kxJudgeStall probably need a look as well.